A model with no variables, such as "min: 5", has nothing to optimize, so its single point is the optimum. The solver should report it as converged at the objective's value, with an empty Xopt, both when run on its own and as the fallback chain's first attempt.

I am reworking how the first-order check scales its measures. The stationarity denominator now uses R instead of 1. R is the problem's own scale: the larger of the objective's change from the start and the start's weighted gradient, capped at 1 and floored at 1e-10. I am also adding a gap test, normalised by |f| or by the objective's change when f is near 0, and a check that the point does not lie above a feasible start. A model with no variables hits every degenerate input at once. The gradient is empty, the objective never changes from its start, and there are no constraints or multipliers. The floors are meant to keep these measures finite, but I want a test that proves it, rather than trusting that empty vectors and zero changes fall through cleanly.

The test runs "min: 5" with fallback off and on. Direct MINIMIZ2 should be the path that accepts it in both cases, and the chain should not move on. For each run it pins Converged in the result and in the outputs, the Reason text "Unconstrained: direct MINIMIZ2.", Fopt equal to exactly 5, and an empty Xopt. Fopt is compared with EXPECT_EQ, not a tolerance, because nothing should perturb a constant. Adding the Reason to the convergence failure message makes any refusal easy to diagnose.